When saving a setting to the INI file fails, callers only get false back and cannot tell the user why. The failure could be a line break in the key or value, or a file that cannot be written. I want each failed save to come with a short reason that can be shown in a message, and no reason once a save succeeds.

Right now SetValue returns false in two cases. In the first, keyName or strValue holds '\n' or '\r'. In the second, PrivateProfile::writeString fails. The caller can't tell these apart and has nothing to put in a message. The IniManager should remember why the last call failed. SetValue is const, so I keep the reason in a mutable QString, m_errore, and expose it through an accessor that returns it. I clear it at the start of every call so a success leaves it empty. For the line-break case I set a fixed Italian phrase. For the write failure I pass &m_errore into writeString. That probably means writeString needs a new optional out-parameter, which I still have to add and fill on each failure path inside it.

Tests should pin down three things. A value with a line break gives false and a non-empty reason. A write to an unwritable path gives false and also a non-empty reason. A following successful SetValue leaves the reason empty again.